When the open folder's panel is closed, for example by clicking the backdrop, a folder name still being typed is lost and any drag inside the panel is left behind. Folder-changing actions taken outside a model sync, such as a context-menu entry or a drag, can also leave the launcher "open" on a folder that no longer exists. Closing the panel should keep the typed name and end the drag. The open folder should stay current after any change.

Today the open-folder refresh lives only inside syncWithModel. That code looks the folder up by openedFolderID_, pushes the fresh item into folderOverlay_, and calls closeFolder if the folder has vanished. The new context-menu actions and the panel drag change the model directly, so they need the same refresh. I'm moving that code into its own syncOpenedFolder and having syncWithModel call it. In the new version it only calls setItem and markChanged when the item actually differs, so a no-op sync doesn't redraw. A folder that a drag or dissolve removed still closes the panel rather than leaving paging and keys dead.

closeFolder has several callers (backdrop, Escape, the vanished-folder path), so it is the one place to commit a pending rename and clear draggedFolderApplicationID_. That has to happen before openedFolderID_ is reset, so the commit still knows which folder it targets. Tests should check that a backdrop close keeps the draft name, that dissolving the open folder closes it, and that an unchanged sync marks nothing changed.